The velkedit icon is set only on the main window. Other top-level windows, such as the splash screen, dialogs and prompts, probably show a generic icon. The icon should apply to every window the application opens, so the app looks consistent in taskbars and window switchers.

Right now CMainFrame's constructor calls setWindowIcon with a QIcon built from LoadAppImage("velkedit.png"). That attaches the icon to the frame only. Any other top-level widget created before or apart from the frame gets no icon unless it sets one itself. The better owner is the application object: CScriptEditApp already sets the application name, version and quit behaviour in its constructor. Calling QApplication::setWindowIcon there makes the icon the default for all windows. That is cleaner than repeating the call in each window class.

So I move the call into the CScriptEditApp constructor. I add the logoimage.h include plus QIcon and QPixmap there, and drop the now unused logoimage.h include from the main frame. The main frame should still get the icon, since it is created after the app and inherits the application-wide default. A test should check that QApplication::windowIcon() is not null after the app is constructed. It should also check that the main frame's windowIcon() still resolves to it.